The launcher's second start just quits, even when the running launcher cannot be reached. The user then gets no window at all. When the running one answers, a second start should still only bring it forward. When it does not answer, the second start should carry on as a launcher of its own. Separately, saving in the gadget editor must still redraw the main screen's menu now that the shared redraw hook is going away.

Today runLauncher checks isFirst, calls activateFirst and returns 0 whatever happened. If the first instance is hung or its channel cannot be reached, the user has started the program and sees nothing. activateFirst now reports whether it got through. So the exit belongs only where the start is not first and activation succeeded. Otherwise the code falls through to the normal launcher setup. The Jotterly entry point gets the same treatment. I'll keep the comment saying both outcomes.

The editor used to reach the main screen's ShowMenu through a global seam. That seam is being removed from TMainForm, the activation code and the tests. TForm2 now takes a showMenu function, and createWindowSet has to supply it. I capture the window set and look up MainForm when the callback runs, not when it is built. MainForm is created before Form2, but each creation is guarded and may fail. So the callback casts w.MainForm, checks for null and only then calls ShowMenu. Passing the form pointer directly would be the other option. Reading it late costs nothing and tolerates a missing main screen. Tests should pin down two things: a second start whose activation fails goes on to open a launcher, and saving in the editor calls the given callback once.